In the baseline periodic-markers window, pressing any key acts like the default button and closes the window. Only Return should do that. "?" should open help and other keys should do nothing, so that a stray keystroke no longer dismisses the window.

The marker-road test opens the periodic window from the results window and saves an image of it. It then closes the window by clicking kPeriodicMarkers. Because of that click, the test never exercises the keyboard path, and that path is where the bug sits. The window's key handling probably treats every keystroke as a press of the default item instead of checking which key was pressed. I plan to narrow that check to Return and route "?" to the help mechanism that other windows probably already use. A broader rewrite of the dialog's event handling is not needed for this.

The test should send the keys in order. After "x" and then "?", the window must still exist and exactly one help subject must be recorded. This does not show that "x" itself added no help subject, because the count is checked only after both keys. Key 13 then closes the window, replacing the click. The existing checks after the run, that neither the periodic nor the results window remains, still confirm that Return closes it properly.